After a restart, link-margin drift alerts have nothing to compare against, because the earlier margins lived only in memory. A direction's newest stored measurement should act as the baseline. The alert should show the old figure in the usual outcome wording, such as "holds to -6 dB".

Today LinkMargin_StoredOutcome takes a whole LinkDirectionResult. It returns "not measurable" if the sender has no powerlevel and "not measured" if the search did not complete. Otherwise it turns holdsTo into text: a negative value gives "fails at normal", zero gives "holds at normal", and a positive value gives "holds to -N dB". The alert rules now get the stored baseline as a LinkMarginBefore, which carries only a known flag and a holdsTo, not a full result. So building the "old" text means formatting a bare number. I'd rather not fake up a LinkDirectionResult for that or copy the three branches.

I'll move the holdsTo wording into its own function, LinkMargin_OutcomeText(int32_t), and declare it in the header. The comment will say it applies only to a direction whose search ran to its end, with -1 meaning it was lost at normal power. LinkMargin_StoredOutcome keeps its two early returns and calls the new function for the rest, so its output stays the same. The test should check that after a restart, a stored holdsTo of 6 arrives as "old": "holds to -6 dB". It should also check that the store is asked only while an alert sink is set, and only once per known direction. A direction that was never stored should raise nothing.